The image loader refuses many BMP files that ordinary tools write today. Their 8-bit run-length files code each row at its padded width and end the last row with an end-of-line before the end of the image, and their 32-bit files use 108- or 124-byte headers or bit-field compression. Paletted Sun rasters also come out with red and blue swapped, so they no longer match the same picture stored as a BMP. And looking up an absolute image name, with or without its extension, can return a name that goes stale as soon as the call returns. All of these files and names should load correctly.

The RLE8 reader treats any run or literal stretch that goes past the row width as an error 10, and it treats an end-of-image once all rows are stored as "more rows than the image". Both rules reject files that common tools write. Such a tool codes a 70-pixel row as 72 pixels, including its padding, and closes the last row with an end-of-line followed by an end-of-image. So the current checks catch well-formed files and not only broken ones. I will copy pixels through a small helper that keeps only the part that fits inside the width and still advances x. The helper caps x at width + 256 so it cannot grow without bound. An end-of-image code that comes with r equal to height and x at zero ends the read successfully. Data after the last row should still be refused: a run, or a literal stretch, that arrives when r has reached height fails with 10. The literal and its pad byte are read together into a local buffer, so a stretch cut short also fails with 10.

The test list changes to match. "Run past the row" and "absolute past the row" are no longer errors. In their place come "a run after the last row", "a stretch after the last row" and "a stretch cut short". A new test builds a three-row, 70-wide image the way tools do and checks every row's pixels. It also reads the same file with kRwLoadFit to make sure the fitted path accepts the rows too.

For headers, the reader only accepts sizes 12 and 40. The later Windows headers begin with the same 40 bytes, so I will accept 52, 56, 108 and 124 as well and read the masks that follow. When a 40-byte header names bit-field compression (3), the three colour masks come right after it. For 32-bit rows I will accept bit fields only when the masks give the plain byte order. Anything else, such as red and blue exchanged or a 16-bit mask layout, is refused with 70 and not converted. Supporting arbitrary masks would need a general unpacker, and nothing asks for that. The palette, and the pixel offset, have to come after the full header, so the rest of a longer header probably needs skipping before the palette is read. I will check that carefully for an 8-bit file with a 124-byte header. The test helper gets info_size and masks fields, writes the masks, and writes the sRGB tag and padding for the longer headers.

The Sun raster problem sits in image_rows_put. The kRwRowsSwapRb swap happens after the branch that copies raw three-byte pixels, so it also hits pixels expanded from a colour map. Colour maps are red, green, blue in every format; only stored pixel data is blue first. I will move the swap inside the raw-pixel branch. The test writes one picture both as a paletted BMP and as a Sun raster. With flags 0 and with kRwLoadFit, the two must give identical pixels. The first fitted Sun pixel must come out as 200, 100, 10.

For absolute names, RwFindShapeFile returns the caller's own pointer. When the image lookup adds an extension, it probably builds the name in a local buffer. The returned pointer then dangles once that frame is gone. I will copy an absolute name into g_found, the module's own storage, just as a name found along the path is kept. A name that does not fit the buffer is refused. The header comment should say the result lives in that storage.

The test calls a noinline function that fills 4 KiB of stack between the lookup and the check. It then expects "T:\abs.bmp" for both "T:\abs" and "T:\abs.bmp", and expects a missing name to give null. It also loads the file through RwReadImageFile and RwReadTextureRaster.